When a chart's series uses filled diamonds or triangles on a line, a letter that stands apart from the line, such as the "B" in a nearby label, is taken for one more marker. The tracer then reports a spurious point inside the label's text. Such letters should be ignored, so that the tracer finds exactly the real markers and none inside the word.

In findMarkers, a candidate of about the typical mass passes as long as fewer than two series are present. With one series, the check on covered, offLine and closesInAnInside() is skipped. Filled diamonds and triangles have no inside, and a letter like "B" has roughly the same mass. So when it stands away from the line, nothing separates it from a real marker. What does separate them is that a letter closes in holes and a filled marker does not.

I want to compute this once, before the loop, as a flag saying "filled markers on a line". It holds when there are fewer than two series, at least two off-line candidates are filled, and no off-line candidate is hollow. In that case I reject any candidate that is neither covered nor offLine and has its own holes (ownHoles() not empty). Requiring no hollow off-line pieces keeps hollow marker series unaffected. Requiring two filled pieces avoids making the call from a single stray blob. A covered marker is left alone because its visible shape is not trustworthy.

A test should draw "Seri B" between two diamond or triangle markers. It should expect the marker count to match and no found point to fall inside the label. The note on the disabled test needs rewording so it names the 1–2 px pull that remains.